The default set of image file operations is spelled out twice: once where the global hook table is initialized and once in the reset function. The two copies can drift apart, so that a reset silently restores different hooks than startup installed. There should be one definition, used in both places.

Right now g_image_file_ops is initialized with a brace list of sys_fopen, default_write, std::fclose, sys_replace_file, sys_remove_file and sys_message_box. image_file_ops_reset assigns the same six-entry list again. Nothing ties the two together. If someone adds a field to ImageFileOps or swaps a default, they have to remember both spots. Tests that override hooks and then call reset would then run against defaults that differ from what production starts with.

I'll hoist the list into a file-local static const table and have both the global's initializer and image_file_ops_reset copy from it. I'm not using a function that returns the defaults. A const object is simpler and is plain copy-initialization. Both live in the same translation unit and the constant is defined first, so initialization order is fine. A test should override a hook, call image_file_ops_reset, and check that every member matches what the global held at startup.